Building a REN record for the 知子の情報 card database copies the whole mail body into the record string, and the writer then copies that string again into its output block. For large mailboxes this means every body is copied twice per record. A writer that gathers pieces should be able to take the record head and the body where it already sits in the mailbox, without first joining them. The record's size bound must still be enforced exactly as before.

Today BuildRecordInto builds everything into out through RecordText. It reserves the body size plus 1024 up front, and the final Add appends "\r\n", mailbox.Body() and "\r\n#E\r\n\r\n" after checking that their total fits under maxRecordBytes. The body is the bulk of a record. The output side is gaining a Gather that takes an initializer_list of string_views and appends them straight into its block unless together they reach kBlockBytes, so a copy of the body into out is wasted work whenever the caller goes on to gather a record under that size.

I split RecordText::Add into a const Check, which does the size test and throws the same ConvertError, and the append. A new BuildRecordPieces does everything the old function did, but ends by calling Check on the body start, the body and the end marker instead of appending them. It returns four views: out (the head), the body start, Body() and the end marker. BuildRecordInto becomes a thin wrapper that calls it, reserves once for the three tail pieces and appends them, so its result stays the same. Reserve goes away, since the head no longer needs room for the body.

The bound check has to stay identical. It computes max_ − text_.size() against the same out, so it refuses exactly what it used to. The returned views are only valid while out and the mailbox are left alone. Callers must gather before touching either. Out is a reference, so the first view aliases the caller's string, as intended. A test should check that joining the pieces equals BuildRecord. It should also check that a record one byte over maxRecordBytes still throws from both entry points.